Two end-to-end test files each carry their own copy of the same helpers. One pumps this thread's messages for a while, and the other asks whether another process runs a given program. One test hard-codes the program name into its copy. The copies can drift apart. The shared e2e test header should offer these once, so every end-to-end test waits for a child copy of the program the same way.

Right now the elevation-style test defines a message-pumping loop that takes a `done` predicate, plus a toolhelp snapshot check that takes an exe name. The redirection test has near-identical code, but its `OtherCopyRuns` is fixed to `L"tarvolin_testbook.exe"` and its `PumpWhileCopyRuns` folds the stop condition into the loop. Both walk `Process32FirstW`/`Process32NextW`, skip the current process id and compare names with `lstrcmpiW`. I'll move the general form into the shared header in the `tarvolin::e2e` namespace, marked `inline` since it lives in a header. The header then needs `<tlhelp32.h>` and `<functional>`, and the two test files drop their own `<tlhelp32.h>` include. The predicate form is the better one to keep because it can express "until the copy is gone" as `!ProgramRuns(...)`. A hard-wired "while copy runs" loop can't express other stop conditions.

The redirection test's call becomes `PumpFor(60000, [] { return !ProgramRuns(L"tarvolin_testbook.exe"); })`. That keeps its old behaviour of pumping for at most 60 seconds while the copy is still alive. Both files already have `using namespace e2e`, so the unqualified names resolve. The other file should probably be checked for a now-unused `<functional>` include. If the snapshot can't be taken, `ProgramRuns` reports false, so a pump waiting for the copy to go stops early rather than hanging. No new test is needed. The existing end-to-end tests should behave as before.